The frame-header parameter struct that FrameWriter takes is named FrameSpec. That name reads like a format specification rather than a description of one frame. Rename the type to FrameDesc everywhere it is used, in the writer, the synthetic animation builders and the tests, so the name says what it holds. The encoded bytes must not change.

Right now FrameWriter's constructor takes a const FrameSpec&, keeps it in spec_, and reads cell_log2, shift_x/shift_y, vec_bits, hvec_bits, vvec_bits, code_len and frame_type from it to write the header and later the symbols and displacements. The struct is a per-frame description, so I'm renaming the type to FrameDesc. I'm also renaming the member spec_ to desc_ and every local called spec to desc, so the old word doesn't linger. A typedef alias would leave two names for one thing, so I'm doing a straight rename with no alias.

This fixture builder sets up a shifted 4-pixel-cell frame and then drives fill, pattern, move_x, move_y, same and the three moves. Only the type and variable names change here; the field values and the call chain stay the same. The test helpers (with_bits, the CellCode and Cells cases) and both animation generators need the same rename. Since output should be byte-identical, the existing fixture comparisons and tests already pin this down. The build will catch any use of the old name I miss, and I'll grep for FrameSpec as well.